Each write through the file helpers (making an empty file, deleting, copying, moving, renaming, creating a folder, writing a file atomically, placing a durable batch, opening for write) asks several times whether the name is held open by another process. Each question takes its own fresh look at the other processes' open files. That costs time on every write. It also lets one operation judge the same name against different pictures, if another process opens or closes a file partway through. One write operation should take one look and give every one of its checks the same answer.

Today a single operation in clsFilePath runs its checks one after another. createNullFile and delFile ask refusedAsHeld. heldRefusal asks platform::linkedWriteRefusal, which runs writeOpenJudge. The move and copy paths probably reach openForWrite or the folder door further down. Each of these probably reaches the held-files registry, and from there the look at what other processes have open, on its own. So one delFile or renameFile can take that look more than once. The look is probably not cheap, and two looks in one operation can disagree.

I don't want to thread a snapshot argument through every helper; the signatures of refusedAsHeld, writeOpenJudge and the rest would all have to change. I'll use an RAII guard instead: a const dao::OpenElsewhere::Scope at the top of every public writer entry point. In this file that means createNullFile, heldRefusal, delFile, copyFile, moveFileToPath and renameFile. In the other writers it means writeFileAtomic, makeFolder, linkedWriteRefusal, openForWrite, DurableBatch::openPart and DurableBatch::place. Place gets one scope for all its entries, so the whole batch is judged against one picture. Every file that gains a scope includes platform/db/OpenElsewhere.h.

The main edge case is nesting. heldRefusal opens a scope and then calls linkedWriteRefusal, which opens its own, and place probably reaches openForWrite through its entries. An inner scope must reuse the outer look, not take a new one or drop the outer one when it ends. That re-entrant behaviour needs checking in OpenElsewhere itself. Once the outermost scope ends, the next operation must look again, so nothing stale outlives the call. A test should count the looks. delFile or renameFile on one name should take exactly one. A nested call through heldRefusal should also take one. Two separate operations in a row should take two. place over several entries should take one.